In the word game view, the box-picking logic is written out twice. Typing a letter into a box and deleting from a box each look for the box to act on in the same way: the selected blank box, or else the first blank box. Keeping two copies invites them to drift apart. The wanted outcome is a single shared definition, with typing and deleting behaving exactly as they do today.

Today both SozGorunum::_kutuYaz and SozGorunum::_kutuSil take the blank boxes from _bosKutular and return early when that list is empty. They then search the list for _secili, falling back to bos.front() when nothing is selected. If the search finds nothing, they start at the first box. I want that in one const helper that takes the non-empty list and returns a const_iterator into it. The header comment will state the precondition that bos is not empty, because the fallback reads bos.front(). Returning an iterator instead of the index keeps _kutuSil able to step back with --hedef when the target box has no letter and is not the first. So that variable stays mutable, and _kutuYaz can hold its copy as const.

Behaviour should be unchanged. Both callers keep their empty checks before calling the helper. The header needs the declaration next to _bosKutular. A test should fix three things. Typing with no selection fills the first blank box. Typing with a selection that is not in the blank list also falls back to the first. Deleting an empty selected box that is not the first clears the previous box.